When the router relays a message to a peer that cannot take it, the sender is never told. The message may be larger than the peer accepts, or hold a number the peer's serialization cannot express. Callers should see their call fail instead of waiting, and subscribers should get one log line rather than silent loss.

Today RouterSession has only Receive, Detach and the id accessor. The transport can find that an outgoing encoding exceeds the peer's limit, or holds a number that cannot be serialized, but it has no way to tell the router. So an invocation, result, error or event can vanish quietly. The sender cannot tell this apart from a slow peer. I want a pure virtual on RouterSession that the transport calls with the Outgoing and the kit::Error, on its own thread. It must never be called inside Peer::Send, so the router can take its lock without re-entering. The alternative of failing inside Send would deadlock under the realm lock.

The session forwards to the realm only once joined. The realm then acts by message type. An invocation's call fails for its caller, unless it was canceled meanwhile or the caller has left. A result or error fails the call it answers for this session. An event is logged once per subscriber and subscription through a missedSubscriptions set on the member. Other types only get an error log. The server connection implements the transport side. Tests should pin down several things:
- an oversized invocation yields an error to the caller and nothing at the callee;
- an oversized result yields a call error;
- repeated undeliverable events give one log line.